Opening a large record file in the data viewer freezes the window with no sign of progress and no way to stop. Running out of memory while reading, or any unexpected error, is not turned into a clear message for the user. Opening should show progress on slow reads, allow cancelling, and report every failure plainly.

Right now DataViewer::openFile calls readRecordFile on the UI thread and only catches RecordFileError. It then calls recordFileNotice to decide whether the file holds no record, which means an error, or only has unread lines. A big file blocks the UI for the whole read. A std::bad_alloc, or any other exception, escapes openFile, and so does any exception thrown while building the DataViewer itself. I plan to move the read onto a worker thread behind a progress dialog with a gauge and Cancel, which appears only when the read takes longer than a moment. I will use an openRecordFile helper that returns Opened, Failed or Cancelled along with a ready Notice, so all the message wording stays with the reader code and out of the UI.

When the status is Cancelled, openFile shows nothing and returns nullptr. Constructing the viewer also needs guards for bad_alloc and other exceptions, using notEnoughMemory and openFailed. The header comment for openFile has to describe the new behaviour. Tests should check three things. First, that a cancel leads to CancelError and the Cancelled status. Second, that a memory failure or any other failure becomes Failed with a notice. Third, that the unread-line notice still appears on the new viewer.